Reading the settings file today treats any failure the same as a missing file: a file that exists but cannot be read silently gives the defaults. The caller is never told why. Two programs saving settings at once can also lose each other's changes. Unreadable files should be reported with the path and reason, and concurrent saves should both keep their keys.

Right now readSettings decides `existed` with a separate stat call. It then reads the text and falls back to defaults whenever the read fails. If the file is unreadable (no permission, a directory, a FIFO, too large), it still counts as existing, but the caller only gets defaults and no explanation. I'll drop the stat and use the reason and errno that readFileText already reports. Only ENOENT means missing. Any other failure sets *error to a message naming the file and the reason. A dangling symbolic link also gives ENOENT, so it counts as missing, which is what I want: the first save creates the file the link names. Keeping stat would make that case agree with the read.

In writeSettings the read-merge-write sequence isn't atomic across processes. I'll take a SaveLock on the path before reading the old text, and return its refusal, prefixed by the usual message, if the lock can't be held. The header comments need to say both of these things. Callers of readSettings probably need a look so they pass the error pointer and show the message. Tests should cover these cases: a missing file gives existed false and no error; a directory at the path gives existed true and an error mentioning the path; a dangling link counts as missing.